The settings cards' interval combo and the profile toolbar's profile combo should look like one control: same accent highlight, faint white fill, border, rounding and height handling. Today the toolbar builds its combo styling inline, pushing colours and frame values by hand, and the cards have to reproduce it separately. The two can drift apart, and the styling is easy to get wrong. Both places should share one combo look that pads the box to a requested height for the current font. Once the combo is drawn, every colour and style value it changed must be back to what it was before.

Right now `profile_combo` sets its look inline. A `StyleColorScope` pushes `pal.accent` for Header, HeaderHovered and HeaderActive, `kWeakFill` (white at alpha 10, premultiplied) for FrameBg and Button, and `pal.border` for Border. A `StyleVarScope` then sets FramePadding to the current x with `field_padding_y()` as y, FrameBorderSize to 1 and FrameRounding to `kButtonRounding`. The settings cards' interval combo probably carries its own styling that should match this, but I still need to check what it does. Keeping two hand-written copies is what lets them drift.

I'll move this into one RAII scope in its own header, `ui/combo_look.hpp`. It takes the palette and a target box height, and its constructor pushes the same colours and vars. The vertical padding comes from the font in use, so that font size plus twice the padding equals the height asked for. That is better than reusing `field_padding_y()`: the caller states the height it wants (the toolbar passes `kToolbarHeight`), and the box still fits if the font size changes. The horizontal padding stays whatever the style already has. The destructor lets the owned colour and var scopes pop everything. With that, `kWeakFill` is no longer used in the toolbar file and can go. The settings cards combo should switch to the same scope, which I still need to confirm at its call site. It is also worth deciding what happens if the asked height is smaller than the font, since the padding would come out negative.

The test belongs next to the settings cards tests and runs in a headless frame with the dark theme inside a plain window. Inside the scope it checks that font size plus twice FramePadding.y equals the height, 32 in the test. It also checks that FramePadding.x is unchanged, border size is 1, rounding is 4, and all three Header colours equal the accent. Border should equal `pal.border`, and FrameBg should read back as white at alpha 10. After the scope it checks that ImGui's colour and style-var stack sizes are back to where they started and that FramePadding.y is restored, which pins down that nothing leaks into later widgets.